A snapshot reply that carries an error state, such as 500, is still treated as a success, and the image name is taken from its body. An error reply should leave the stored name untouched, so that callers do not pick up a path from a failed snapshot.

Right now the parser behind the SnapReply NameFromBody test reads body.trigger_image_path and returns true whenever that field is present. It ignores the top-level state. The existing table even expects a reply with state 500 to succeed and yield "a.jpg". That is the bug: an error response can overwrite the caller's name. I want the parser to check state when it is present and reject anything other than success, returning false and leaving the output at its prior value, "keep" in the test. When state is absent, as in several existing cases, the parser should still accept the reply. So I should treat a missing state as success, not require it.

For the tests, I'll change the existing case to state 200 so the success path with extra fields stays covered. I'll add the same body with state 500, expecting false and "keep". I still need to check whether other callers relied on the old leniency, and whether codes like 201 should also count as success. That needs a look at how the device reports state.